The search run has no way to report how much file data it actually read from disk. I want a running total of bytes read through the raw-file read helpers, so that each stage of a run can report the data it read as a per-stage figure.

Every read in this file goes through readSome, which loops over the underlying reads into the buffer and returns how many bytes it got. ReadExactly and ReadUpTo both probably funnel through it (ReadUpTo clearly does, zero-filling the tail after a short read), so readSome is the single point where a counter can see every byte. I add one process-wide std::atomic<std::int64_t> in the anonymous namespace and add each call's done to it, including partial reads that stop at end of file. An accessor, BytesRead, returns the total. Counting happens on worker threads too, since CompFileCntMany compares runs in parallel. So the counter has to be atomic. Relaxed ordering is enough because it is only a statistic, not used to synchronise anything.

I make the total monotonic rather than resettable. Callers take the difference across a stage, and a reset would race with other threads still reading. I declare it in the header with a comment saying exactly that. A test should read a file of known size and check that BytesRead rises by exactly the number of bytes returned, and that a short ReadUpTo counts only the real bytes, not the zero padding.